Archive sources are typed by their file name today. A file with no extension, or with a dot only in a folder name, is rejected with an extension complaint, and a gzip'd tar saved under an odd name cannot be read at all. Formats beyond tar, gzip and zip are also worth supporting. The type should come from the file's content. Files that are not archives should get one clear message, "File is not a recognized archive.", and broken ones should get "Archive is damaged.". While an archive is read, the build's progress should report how many entries have been read.

Right now an archive source is read by passing the path to read_archive, and the code it returns goes straight back to the build. The format choice rests on the extension, and the failure table shows this. A bare "archive" file ends in kBuildNoExtension, "File needs to have an extension to determine its type.". "my.dir/archive" ends in kBuildUnknownExtension, "Extension is not recognized.", because the only dot is in the folder name. The gzip-of-tar success test only passes because the file is named a.tgz.

The cause is that the name decides which decoder runs. My fix is a reader that sniffs the content and hands back a structured error in place of a ready-made build code. That error says what kind of failure happened (unreadable, not an archive, corrupt data, damaged, truncated, cancelled), which family it found (tar, zip, other, unknown), and whether gzip wrapped it. I could instead add more extensions to the current dispatch. I'm not doing that, because it still fails on misnamed files and still sends plain text named .7z down the wrong path.

The mapping from error to message needs care, because existing users already see "Can't decompress zip file.", "Can't decompress gz file." and "File is not valid tar archive.". When the reader identifies tar or zip, or finds gzip around something, I keep those messages. When nothing is identified, I fall back to what the extension suggests. When that suggests nothing too, I use the new kBuildNotArchive, or kBuildDamagedArchive for damage. This keeps "not a zip" named x.zip and "not a gzip" named x.tar.gz on their old messages. A gzip that unpacks cleanly into plain text, named x.tgz, should report "File is not valid tar archive.", since the gzip layer was fine and the tar inside is what is wrong. An xz stream cut short is in a family the old messages don't cover, so it gets "Archive is damaged.". result_message needs text for both new codes.

For progress, I pass read_archive a callback. It stores the running entry count in progress_->entries, calls report(false), and always returns true. Because it never returns false, the cancelled branch can't be reached from this call site, and I map it with the damaged cases. Folder counting stays untouched for archives, so a listing of "dir/", "dir/f.txt" and "top.txt" should end with 3 entries and 0 folders. That is worth pinning, because it is easy to get wrong in either direction.

The tests need to follow. The two extension failures become "no format" cases expecting "File is not a recognized archive.". A text file named x.7z gets the same message. The gzip'd-text .tgz and the truncated tar.xz get their own cases. The name-based success test becomes ArchiveFormatIsFoundByContentNotByName, using a gzip'd tar named a.bin. A progress test subclasses build_progress and records the last report. Building the xz fixture calls for running shell commands with quoted paths. The fixture helpers run_command and shell_quoted cover that, and write_gzip now uses the gzip tool instead of linking zlib.

The edge cases I care about are a path whose only dot is in a folder name, mixed-case extensions (I lowercase before comparing), and a file that decodes at one layer but holds garbage at the next. The table test should check both the code and its exact message for each case, so a later mapping change can't silently reroute a message.